The image table's save record now reads from a byte reader and writes to a byte writer, and the layer windows and music have save records of their own. The GGP fuzzer still drives the table through its old pointer-and-size interface. Save-record fuzzing should live beside those other readers and should check that a reader either takes a record whole or leaves its state untouched.

This fuzzer picks a mode from the first byte modulo 5. Mode 4 builds a `CImageTable`, calls `Restore(rest, n)` and, on success, calls `Serialize` into a byte vector. The table's API now takes a `ByteReader` for `Restore` and a `ByteWriter` for `Serialize`, so that case no longer fits. It also only checks that nothing crashes. I don't want to port it here. A separate fuzzer for save-record readers can cover the image table, the window manager and the music. It can also assert the real contract: after a reader takes a record, the reader's offset and the re-serialized size both equal the announced size; after it refuses one, the record is byte-identical to before.

So here I drop case 4, change the modulus to `% 4`, and trim the header comment to modes 0–3. Existing corpus inputs whose first byte used to select mode 4 will now land on other modes. That is harmless, but the corpus probably deserves a look. Modes 0–3 otherwise stay as they are. The new fuzzer and the updated image tests cover the restore paths.